The renderer can only tell whether a square marker of a given width is fully in frame, and that check sits inside the code that projects the marker's corners. Other code, such as tests placing a calibration board, needs the same answer for a rectangle of any size: wholly in front of the camera and clear of the frame edges. Without a shared check, each caller has to re-implement that rule.

Today `viewOfMarker` projects the four corners of a square with half-width `h` through `projectMarkerPoint`. In the same loop it builds an `inside` flag: every corner must have positive depth and must lie at least `EDGE_MARGIN` from each edge, which means x and y at least `EDGE_MARGIN` and at most `xsize - 1 - EDGE_MARGIN` and `ysize - 1 - EDGE_MARGIN`. That flag becomes `view.visible` as 1 or 0. The rule is sound but tied to a square marker and buried in the loop, so nobody else can ask about a rectangle such as a board. I plan to lift the test into its own function, `rectangleInView`, that takes separate half-width and half-height. It checks the four corners (±halfWidth, ±halfHeight) on the z = 0 plane with exactly the same comparisons and returns 0 at the first corner that fails.

`viewOfMarker` keeps its corner loop, because it still needs `p[i]` for the minimum side and the area. It gets visibility by calling the new function with (h, h). That projects the corners twice, which is cheap and keeps the rule in one place. The corner order differs from the `corners` table, but that doesn't matter for an all-corners test. I'll declare the function in the header with a comment that pins down the 2-pixel margin.

A test should show that a marker's `visible` value is unchanged. It should also show that a wide, short rectangle can fail on its x extent while the square of its height passes. A corner behind the camera must give 0.